A cloud request has no limit on how long it may take in total. It ends only when the server sends nothing for the wait time. A server that trickles a byte now and then can keep an upload, a listing or a login check running indefinitely, and the user is stuck waiting. Every request should also end once its whole allotted time has passed. When it does, the failure should be reported as its own reason, "too slow, did not finish in the time given", and not be confused with "the server did not answer in time".

Right now HttpSend bounds only waiting. CURLOPT_CONNECTTIMEOUT_MS is set to waitMs, and a low-speed limit of 1 byte per second over the wait (rounded up to whole seconds) ends a transfer where nothing moves. A peer sending even one byte a second never trips that limit, so nothing caps the exchange as a whole. The progress callback is installed only when the request has Cancelled or Progress. It gets the bare request as its user data and cannot tell when bytes last moved.

Adding a whole-time bound is easy with CURLOPT_TIMEOUT_MS, set only when the request asks for a positive total. The hard part is the outcome. libcurl returns CURLE_OPERATION_TIMEDOUT both when the total timer fires and when the low-speed check fires, and FailureOf maps that code to a single failure. I don't want to parse curl's error text. It is English, it isn't a contract, and the caller side is moving away from showing it at all. I could also end the request myself from the progress callback. But a non-zero answer there already means "stop", and that path is tied to cancellation, so the two would be easy to confuse.

So I'll classify after the fact. The progress callback gets a small state struct that holds the request, the last downloaded and uploaded counts, and a steady_clock time point that updates whenever either count changes. When the result is CURLE_OPERATION_TIMEDOUT and a total bound was set, I'll read CURLINFO_TOTAL_TIME_T. I'll call it TimeUp only when both of these hold: the elapsed time reached the bound (with 50 ms of slack), and the last byte moved less than three quarters of waitMs ago. A stall trips the low-speed check only after roughly a full wait with nothing moving, so the three-quarter margin keeps a real stall classified as a plain timeout, even when the two limits expire close together. Otherwise FailureOf's answer stands. The cancelled check still runs afterwards and overrides everything, so a user's cancel is still reported as a cancel.

One detail matters. The callback has to be installed whenever a total bound exists, not only for Cancelled or Progress. Otherwise the movement time stays at its construction value and every total timeout would look like a stall. The state is built just before the transfer, so its initial time is close enough to the start. Progress and Cancelled keep their behaviour and now read the request through the state.

Elsewhere, THttpFailure needs the new TimeUp value, and CloudFailureReason needs a Hungarian sentence for it. The connection settings gain a minimum throughput, and the cloud client has to compute each request's total. By the header's description, that is the wait for light requests, and the wait plus the bulk at that rate for uploads (the file's size) and listings (the listing's cap). Switch statements over the failure enum should be checked so the new value is handled.

Tests should cover four cases. A server that drips bytes slower than needed but never pauses for the wait should end near the total bound with TimeUp. A server that stalls outright should still produce the ordinary timeout reason. A request with no total bound should behave as before. Cancelling during a trickle should still report cancellation.